The failure behaviour of repository reads and writes is tested twice: the read tests and the write tests each have their own error-and-trace case and their own unknown-buffer case, built on almost the same setup. Any change to how these failures are reported has to be mirrored by hand in both places, and the two copies already differ in buffer sizes and trace labels. I want one place that pins down, for reads and writes together, how failures are recorded, reported and left without side effects. The read tests should keep only the ordinary reading cases.

The read tests currently have two error cases. `ErroriETraccia` fills `F24X_S` with 200 zeros, pushes "CARICA" on the trace, and checks that a successful `RepoR` leaves `TRACCIA_INDICE` at 1. It then checks that `RepoRN` on occurrence 912 ends with `USCITA_ERRORE`, that "RepoR" is on top of the trace with "CARICA" below it, and that the first message mentions "RepoR". `BufferSconosciuto` checks that `RepoR` with a record text never looks the name up. It also checks that an unknown name ends with `USCITA_MESSAGGIO`, a single "ERRORE REPOSITORY - STRCOSTANTE" message with `Pulsanti::OK` and `Icona::Nessuna`, and an empty trace. The write tests have matching cases for `RepoW`.

I am folding the read cases into the write file's `ErroriETraccia` rather than keeping two parallel tests. That test becomes table-driven: each entry pairs the expected trace name with an action that should fail, namely the `RepoRN` overflow, the `RepoW` overflow and the `RepoW(P054, ...)` write past the end. Every entry resets the trace, pushes "MENU2" and clears the messages, so one entry cannot leak into the next. After the loop it checks that `DIPX_S` and `F24X_S` are unchanged. To keep the overflow entries meaningful, `F24X_S` is set to 40000 zeros, and that same buffer also serves the successful read that must record nothing. The unknown-buffer checks for reads move into the same test.

In this file, that leaves only the ordinary read tests. `archive/traccia.h` and `platform/fine_programma.h` then probably have no remaining users here, but I still need to confirm nothing else in the file refers to `archive::` or `platform::` before dropping them. The combined test has to pin down, for each failing call, the exit code, the name on top of the trace with the caller's entry directly beneath it, a message that names the failing call, and untouched buffers.